Making a new category from a folder that cannot work, such as one with 49 pictures, fails straight away. When that happens while the real progress dialog is up, the app can crash instead of ending cleanly and telling the user why. The failure should close the progress dialog without harm and show the usual failure message, which mentions "49 of the 50". The window test should cover this case.

Today NewCategory::finished deletes progress_ outright and then goes on to report the outcome. If the maker fails at once, its result can arrive while the progress dialog is still inside its own setValue(). That call runs processEvents(), which delivers the finished signal, so finished() deletes the dialog under it. When setValue() returns, it keeps using a dialog that no longer exists. Slower runs probably never hit this, which is why it has gone unnoticed. I won't try to stop setValue() from pumping events or delay the signal. The simpler fix is to treat the dialog as possibly on the call stack: hide() it so it leaves the screen at once, call deleteLater() so Qt frees it only after control is back in the event loop, and clear progress_ as before so nothing else touches it. A comment in finished() will say why.

In windowMakesCategories I add a "Few" folder with 49 pictures next to the 50-picture "Photos" one. The ask helper gets an optional folder argument, defaulting to "Photos", so the other cases keep working. The new case runs New Category on "Few" with the real progress dialog. A QTRY_COMPARE waits for a third dialog to be asked, and the test checks that its text contains "49 of the 50", printing the text if it does not. The test comment gets a line noting this case.